The control factory creates nothing for "CLightControlUI", so the lighting panel on the device pages never gets built. The factory should produce a real lighting control under that name, and the device page layouts should end up holding the lighting panel next to the profile bar.

Today the registry row for "CLightControlUI" carries a null maker. The factory therefore returns nothing for that class, and the lighting fragment on the device pages has no control to fill. Now that a CLightControlUI class exists under panels/light, the fix is to register it with the same Make<T> template the other built rows use. I keep the table order as it is. The rows for CMacroControlUI and CKeySetControlUI stay null for now. The panel leans on pieces of the toolkit. The colour palette has to keep an exact colour that was handed to it, because whole-degree hues cannot hold every colour. The combo box needs rows that can be hidden, and it needs its row texts to follow a language switch.

In the registry test, I append "CLightControlUI" to the names that must give a non-null control. The page layout test needs its callback to build "lightcontrol" directly. It also needs to build "lightsetcontrolui" from LightControl.xml and collect that fragment's problems. Each device page should then contain a CLightControlUI named "light_control_panel".